The dialog buttons in this file paint themselves as a flat rectangle with a black or shadow outline. They look nothing like the raised, bevelled buttons that TButton, TSpeedButton and the grid's in-place editor draw. The default and focused states should get the same face and frame ring as a real button, so dialogs look consistent with the rest of the UI.

TDialogButton::Paint currently fills the client rect with clBtnFace. It outlines the rect with a pen that is black when the button is focused or FDefault and clBtnShadow otherwise, then centres the caption (ampersands stripped) over the whole client rect. None of the shared bevel logic is used. The other controls now go through a common look module, so that module is the natural place to get the same appearance. I don't want to hand-roll another frame here. I'll call look::DrawButtonFace with bfUp and set options from state: foDefault when focused or default, foFocused when focused. This mirrors how TButton maps Active() and Focused().

DrawButtonFace returns the inner content rect, so the text has to be centred inside that rect and offset by r.Left and r.Top. Before, it was centred relative to the origin, which only worked because r was the full client rect. This file also needs to include platform/Look.h. A test should check that a focused dialog button draws the frame ring and the focus indication, and that the caption stays centred within the inset face.